Two test programs each carry their own copy of the code that runs the built program the way a user would from a shell with no display. Each copy strips the display variables, waits up to a minute, and collects the exit status and both output streams. Two other test drivers also repeat the same headless engine setup inline. The copies have already drifted apart in small ways, and the next fix would have to be made in every place. The shared test support should do this once. Every test should behave exactly as it does today.

This file has a private Run struct and a static program() helper. The helper builds a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When asked to run as nobody while we are root, it installs a child process modifier that calls setgid and setuid to UnprivilegedFiles::Nobody and exits with 99 if either fails. It waits 60000 ms and reports -1 on timeout, -2 on a crash, and otherwise the exit code with stdout and stderr decoded as UTF-8. Another test file has an almost identical anonymous-namespace Run and program(). The only difference is that it lacks the optional child setup, and it removes the variables in a loop.

My plan is to move the struct into TestSupport as ProgramRun and the runner as runProgramWithoutDisplay. The runner takes an optional std::function that it passes to setChildProcessModifier only when it is set. I considered adding a bool asNobody to the shared helper, but the nobody id belongs to UnprivilegedFiles, which is this file's own concern. A generic "run this in the child before the program" hook keeps the support code free of that and still covers the case. Here program() stays as a thin wrapper. If asNobody is false or euid is not 0, it calls the runner with no hook. Otherwise it passes the same setgid/setuid lambda. With that, the non-root fallback stays exactly as before, and QProcess drops out of this file's includes. The header comment on ProgramRun should record -1 for timeout and -2 for a crash, since callers compare status.

The other test file switches to runProgramWithoutDisplay directly. Two standalone drivers repeat the offscreen and Chromium-flags setup and call Main::prepareProcess and prepareApplication. I'm splitting prepareProcess into prepareHeadlessProcess, which does not touch XDG_STATE_HOME, and the existing prepareProcess, which also creates its own state folder. One driver must inherit the caller's XDG_STATE_HOME, so it needs the headless-only variant. Both drivers then use the TestSupport prepare functions instead of including shell/Main.h.

No new test is needed. The existing --export-modern, --help/--version and unprivileged-run assertions cover the behaviour. They must still pass unchanged, including the status comparisons and the exact stdout and stderr texts.